Gauge reading options hold their from/to days and parsed days as raw date-library day types. Elsewhere, days travel as bare day counts in seconds or days, converted by hand at each use. We want the reading options to use one shared calendar notion of a day. That way reading, trimming and station preparation agree on what a day is, and the scattered conversions go away.

Today this header pulls its time types in through the gauge calendar series header. ReadOptions stores from and to as std::optional<date::sys_days>, and parse_day returns the same type. The callers don't agree with it. parse_day in the source parses into an int64 day count and wraps it back into sys_days. The "to comes before from" error unwraps with time_since_epoch().count() to feed day_text. keep_days builds TimePoints from sys_days with date::days arithmetic. Each boundary repeats a conversion.

A calendar module now owns Day, Days, TimePoint and interval_length. So I'll include calendar/time_point.h here and switch from, to and parse_day to calendar::Day, rather than keep date::sys_days and add adapters. Dependents need updating in step. keep_days takes optional calendar::Day, and set_read_option formats with calendar::day_text. I still need to check that any other user of the date header was getting it through the old include. Tests should pin down that parse_day still rejects text that isn't ten characters with a dash at index 4, and rejects impossible dates. They should also check that to-before-from still raises UsageError with the YYYY-MM-DD texts, and that trimming keeps inclusive whole days.